The whitespace check for the units at each cell's ends still calls into the text codec (and so ICU) for any unit in U+1680 to U+3000, even though only a handful of units in that range are white space. Trimming cells should decide every unit without leaving this header. The result must still match the full isWhiteSpace check for every unit.

Today isWhiteSpaceUnit answers ASCII itself. Above ASCII it returns false for anything that is not U+0085, not U+00A0 and outside U+1680 to U+3000. For those two units and for the whole range from U+1680 to U+3000 it falls through to isNonAsciiWhiteSpace, which comes from the TextCodec header. That range is wide, and each such unit costs a call out just to get a yes or no. Yet Unicode's White_Space set there is small and fixed: U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So I write the set in as comparisons. Below U+1680, only U+0085 and U+00A0 count. Below U+2000 or above U+3000, only U+1680 counts. Inside U+2000 to U+3000, the test is c <= 0x200A or one of the single values. With that, the TextCodec include is no longer needed.

The edges matter most. U+200B is not white space, but it sits right past U+200A. U+2000 itself counts. U+3000 has to pass even though it is the upper bound of the range. If other code in this file still uses TextCodec, I need to check that before dropping the include. A test should loop over every char16_t unit and compare isWhiteSpaceUnit with isWhiteSpace, so the written-in set stays in step with ICU.